When both the bars and beats fields are zero, nothing stops the user from going ahead without any tempo. The user should be warned that no tempo is set and offered one bar as a default, with the option to cancel. Otherwise later tempo-dependent steps run with a zero-length tempo.

Right now the tempo controls only mirror the up-down values into the captions (as UpDown2Click does with beatsUpDown) and call UpdateTempo. Nothing checks whether bars and beats are both left at "0", so a zero tempo can slip through to whatever depends on it. I want a single guard, CheckTempoSet, that callers can use before tempo-dependent work. It returns true at once if either caption is not "0". If both are "0", it shows a warning through platform::messageBox with Yes and Cancel. On Yes it sets the up-downs and captions to one bar and zero beats, calls UpdateTempo, and returns true. Anything other than Yes returns false.

I compare the caption strings rather than parsing through tempoFields. That way the check reflects exactly what the user sees. A caption like "00" would pass as set, which probably needs a look.

Callers still need to be wired up to use this guard. Tests should cover:
- either field non-zero returns true with no dialog
- both zero with Yes returns true and gives "1"/"0"
- both zero with Cancel returns false and leaves the fields unchanged